The command-line tools depend on form-layer code, the chain-selection helpers under forms/, just to apply chain options and to switch the session to a PCT feature space. For example, the PCA command builds a form selection object by hand to mimic the form's PCT button. The CLI should get this behaviour from the processing-chain layer. That keeps the commands independent of the forms and leaves one shared definition of "switch to PCT".

Right now the separability and PCA commands call ApplyChainOptions from forms/chain_selection.h. After the PCA run, CmdPca fills a ChainSelection with feature_space_type set to kFeaturePCT. It keeps the session's feature space id only when the type is already PCT and the id is non-zero, and otherwise leaves the field empty so the first offered space is used. It then passes this to ApplyChainSelection. That logic copies the form's PCT button inside a CLI command. The feature-space commands and the main form have the same kind of dependency, so I'm moving the helpers into chain/chain_options.h and updating every user together.

I'll replace the hand-built selection with SwitchToPct(session) in the chain layer. It keeps the current id when the type is already PCT and sets the type to kFeaturePCT, so CmdPca and the form share one definition. ApplyChainOptions becomes ApplyChainArgs. The call stays inside the existing try block, so any OrvaneError from switching or from building the score plot still ends up as "No score plot: …" and not as a failure.

Edge cases: a PCT id chosen on the command line should be kept, and with no PCT selection the first listed space should be used. Tests should cover both cases. They should also cover the case where no current PCA data exists, because ListFeatureSpaces then returns nothing and the plot reason should say so.